When an intercom point rings again and again with nobody answering, the call history gets one line per unanswered attempt. The phone program can flood RING and ERROR events, so the file fills up with near-identical lines and keeps growing with no limit. When the history cannot be written at all, for example because of a folder where the file should be or a work folder that has gone, calls are lost silently and the dispatcher is never told. The history should stay readable and bounded. The dispatcher should learn once that calls are not being recorded, not once per call.

Today `TCallHistory::Append` opens the file for every record, ends any unfinished line, and writes the new line. It returns false on failure, and nothing keeps that result or tells anyone. Nothing limits the file size either. A burst of identical unanswered calls means one line each.

I'll fold repeats in the history itself rather than at the caller. The class remembers the last record written. A new record with the same `who` and `outcome` and zero seconds, where the last one also had zero seconds, only bumps a counter and moves the remembered start time. Conversations always have talk time, so they are never folded. When a different record arrives, or the destructor runs, the held count goes out as one more record of that party. Its text comes from `TLogLimiter::RepeatLine`, the same "… повторов: N" form the phone log will use. Because of the destructor, the class gets non-copyable, so a copy can't write the count twice. Writing moves into a private `Write`, which opens through `OpenBoundedLogForAppend` with a 1 MiB limit, so an oversized file is moved to ".1" first. That helper lives outside this class, and I should confirm it behaves that way.

For failures I keep two flags. `recording_` follows the last write. `notice_` is raised only on the change from working to failing, and is taken with an exchange so it reads true exactly once. The form shows a red status label and writes to the phone log. A counted repeat is not a failure. Tests should cover a run of 1000 folding into two lines, that equal conversations are not folded, the count being written on close, the file rotating past the limit, and the notice appearing once, then again after recovery and a new failure, including when the work folder is removed.